The UHC list's typing rules currently exist only inside the explotaciones detail form: typed letters become capitals, any further character is dropped once the text reaches 60 characters, and Backspace and the other editing keys keep working. The parcel and API detail forms now being wired into the editor factory probably have a UHC list too, and it should behave exactly the same. These rules should be defined once and shared, so every form's UHC list behaves identically and a later fix to the rules reaches all of them.

Today the explotaciones form defines an event filter class, TecleoUHC, in its anonymous namespace and installs it on cboUHC's line edit. On a KeyPress with printable text, it swallows the key if the text length minus the selected text is already 60 or more. Otherwise it uppercases the key's text, and if that differs it inserts the capitals itself and consumes the event. Non-printable keys pass through untouched, and so does anything the list writes itself. Because the class lives in an anonymous namespace, no other form can use it. That is the obstacle now that the parcel and API editors are being added.

Copying the class into each new form would be the quickest route, but it would let the 60-character limit and the capitalisation drift apart between forms. I would rather move the filter into a small shared UI header and expose one helper that takes the combo and installs the filter on its line edit. Each form's constructor then needs one call. Here that call replaces the direct installEventFilter, and QKeyEvent is no longer needed in this file. The helper should probably cope with a combo that has no line edit, since only editable lists have one. The new forms also need their own call, which is still to be done.

A test should check four things: lowercase typing produces capitals; a character typed at 60 characters is dropped while Backspace still works; replacing a selection at the limit is allowed; and a UHC name the list sets itself is left unchanged. Pasted text does not go through this key filter, so the limit does not cover it.